The TLS test peer can present exactly one certificate, fixed when the handshake starts. That means we cannot test what the client filter does when a TLS 1.2 server asks for a new handshake in the middle of a session and offers a different certificate. We need the test peer to be able to do that. Then a test can confirm that a client which has pinned one certificate refuses the renegotiation, passes none of the later data through, and keeps reporting the certificate it originally accepted.

The helper `UseCertificate` takes an `SSL_CTX*`. It reads the PEM certificate and key from memory BIOs and installs them with `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. Setting them on the context is enough for the first handshake. For a renegotiation, the new certificate has to go on the live `SSL` object of the existing connection, because the context only supplies defaults for connections created afterwards. I will make the helper a template over the target. It uses `if constexpr` on `std::is_same_v<Target, SSL>` to choose between the `SSL_use_*` and `SSL_CTX_use_*` calls, so the PEM parsing and the freeing of `x` and `key` stay in one place and are not duplicated.

`TlsPeer::Renegotiate` sets `SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION` first. A resumed session would skip the Certificate message, and then the client would never see the new certificate. Next it installs the new certificate and calls `SSL_renegotiate`. Only when both succeed does it call `SSL_do_handshake`, which queues the HelloRequest. It returns false when there is no `FSsl`. It clears the error queue at the end, as `Shutdown` already does, so later reads do not pick up stale errors. This only works when the peer is a server capped at TLS 1.2, because TLS 1.3 has no renegotiation. The header comment should say so.

The test should pin the client to the self-signed certificate and get to Established. It then renegotiates to `UnknownIssuer`, writes a line from the server, and expects the client to have delivered no plaintext. `PeerCertificateDer` should still equal the pinned certificate's DER.